Two fuzz targets for the offline reader each carry their own copy of the same code. One copy turns a query into the answer's rows as paths. The other checks what a load left behind: a refused read must leave no records, and kept tables must hold together. The copies are nearly line for line the same and will drift apart as the reader changes. I want one shared version used by both fuzzers, so a fix or tightened check lands in both at once. What each fuzzer checks must stay exactly as it is now.

In this fuzzer, a local Rows function runs RunSearch with the query text and extension filter, each NUL-terminated. It walks app.RowRecord and builds each path with qvAppendFolderPath and qvBuildDisplayName, returning a vector in result order. After LoadImagesForQueries, the fuzzer inlines the outcome check. If the outcome is not kLoaded, it fails when dbtest::TablesEmpty is false and returns 0. Otherwise it aborts with a message when dbtest::CheckLoaded reports something wrong. The sibling fuzzer holds the same search-and-walk code, building a multiset instead, and the same outcome block verbatim. I want both gone into a shared header, which the sibling now includes as fuzz_discovery.h.

The shared pieces are AnswerRows and KeptHoldsTogether. AnswerRows returns a vector in result order, because this fuzzer compares order against the whole load. The sibling wraps it into a multiset for its std::includes check, rather than having two shared variants. KeptHoldsTogether returns false when the read was refused and there is nothing more to check. It must keep the exact failure behaviour: Fail on leftover records, and abort on inconsistent tables. With it, the caller's "return 0 on refusal" shape is preserved as a single line. The sibling can drop its includes of database_fixture.h, qvOfflineReader.h, qvRecordPath.h and qvSearchDriver.h. Presumably the shared header pulls those in. This file's includes and its own Fail helper still need a look so nothing dangles or collides. The shared header should probably not define a Fail of its own that clashes with the local ones.

The call to DiscoverFromInput and the comparison against LoadWhole on the whole app stay the same, now calling AnswerRows. No new test is needed, since behaviour is unchanged. Building both fuzzers and running them briefly on their corpora should show identical verdicts.